The File class header, the engine's binary stream over disk files and program resources, documents only some of its public API. The class itself, Size, the seek functions, Position, the raw Write, the overloaded typed Read and Write families, the null-reference Write, the InPlace constructor and HasError have no doc comments. A few notes exist only as plain trailing comments that the documentation generator ignores. Someone reading the generated reference cannot tell stored sizes, positioning semantics or error behaviour. Every public member should carry a short, accurate doc comment so the API reference is complete and consistent with the other engine headers.

Today the header has some documentation comments: the open mode, CreateObject, SeekEnd, EndOfFile, the raw Read, the object-reference Write and Read(node*&), InPlace's purpose and SetError. Much else is bare. There is no class-level description. Size, SeekBegin, SeekCur, Position, the raw Write and HasError have nothing. The two overload families for Read and Write, covering bool through FRECT, have nothing either. The "4 bytes whatever the host's long" notes are ordinary // comments, so the doc tool drops them. The same kind of documentation pass is probably happening across the other engine headers.

I keep each comment to what the class declares or already states. The class comment says the stream is binary, over a disk file or a program resource, and holds little-endian fixed-size values and whole object graphs. It also says errors are kept rather than thrown, which fits HasError and SetError with no exceptions in the interface. For seeking, SeekBegin moves to an offset from the start and SeekCur moves relative to the current spot. Position is bytes from the start, matching the existing SeekEnd wording. For the raw Write I note that writing to a resource puts the file in error. HasError becomes true once a transfer failed or a loader found the data corrupt, which pairs with the existing SetError note.

For the overload families I could document each of the twenty-eight or so Read and Write overloads one by one. That would be repetitive noise. A member group with ///@{ and ///@} lets one comment cover the whole family. The Read group lists the stored sizes: bool and char 1 byte, short 2, int and float 4, double 8, rectangles 16. It also says a read past the end gives 0, consistent with the raw Read note that missing bytes read as zero. The Write group only needs to say it writes the fixed stored size.

The long and unsigned long overloads keep their trailing notes but switch to ///<, so the doc tool attaches the 4-byte caveat to the right member inside the group. The nullptr_t Write gets a one-liner saying it writes a null reference. The InPlace constructor gets one saying the object is read in place while the guard lives. The existing descriptions stay as they are.

Nothing changes behaviour, so there is no runtime test to add. The check is a documentation build. It should show every public File member documented, show the grouped overloads sharing their comment with the long notes attached correctly, and raise no new undocumented-member warnings for this header. The stated sizes and the zero-past-end behaviour still deserve a quick look against the implementation so the comments don't claim more than the code does.